A call that takes a list of operations accepts a negative operation count, or a nonzero count with no operations supplied. Nothing rejects this before the request is built. It should fail up front with a distinct error code of its own, before anything is sent.

Our own error codes run from 257 to 260 and are all returned before anything is sent. kBadDataType covers a data type above 4, kFrameOverflow a request or response that would not fit the 1536-byte frame, kMisalignedRead the odd-count or type-4 reads, and kBadRegisterCount the count and address bounds. None of them covers a bad operation list: a negative count, or operations that are missing. The FeedbackOp struct is probably what these lists are made of. I am adding kBadOperationList as 261, the next value in the sequence, rather than reusing kBadRegisterCount. That code already means a register count or address problem, and a caller could not tell the two cases apart.

The validation itself belongs where the operation count and pointer come in. That code still needs a look, and it has to check before any frame is built. An empty list with a zero count probably stays valid. Tests should cover a negative count, a positive count with a null list, and a zero count, and confirm that nothing goes out on the wire in the error cases.